With the setting to show the simple judgement sheet automatically turned on, clicking a row in a name list opens the sheet, and the sheet takes the keyboard away from the list. Shortcuts such as Ctrl+N then stop reaching the main window. The sheet should open beside the list and leave the keyboard on the list. When the user opens it with its own command, it should still take the keyboard, as every other sheet does.

Today createSimpleJudgementSheet builds the SimpleJudgementSheet and registers it the same way as every other sheet. When it opens by itself after a row click, showing it activates it, so it takes focus from the list. Setting Qt::WA_ShowWithoutActivating on this one sheet stops that. I set it only here and not for all sheets, because only this sheet opens on its own. Qt reads the attribute once, when it first shows the window, so it has to be set right after construction and before registerSheet. Choosing this instead of re-activating the main window after the sheet appears probably avoids a visible flash of focus.

The attribute would also keep the sheet inactive when the user opens it on purpose. So in toggleSheet's show branch, I call activateWindow explicitly when the sheet has that attribute. The test should enable AUTO_SHORT_DIALOG, open a list, and click a row. It should then check that the main window stays active and that Ctrl+N still makes a list. Finally it should check that opening the sheet with Command::ShortCommentDialog gives the sheet the keyboard.